The new merge command takes record numbers through options like --keep and --from. They should be checked exactly like --recno in the edit commands: whole text, from 1 up to the 32-bit limit. Any usage error should name the option the user actually gave.

Today RecordNumberOption lives privately in the edit commands' anonymous namespace. It reads --recno with Require, parses with std::stoll, and treats a throw as zero characters used. It rejects the text unless every character was consumed and the value is at least 1 and at most the int32 maximum. The UsageError message hardcodes "--recno". Copying this into the merge code would duplicate the bounds logic and invite drift. Reusing it as it is would blame --recno for a bad --keep. So I'll move the parsing into a shared helper, ParseRecordNumber, that takes the option name and the raw text and builds its message from the name. The header for it is record_number_option.h.

RecordNumberOption stays as a one-line wrapper so existing callers don't change, and the <limits> include goes with the parsing. CommandLine is gaining repeated values through Values, so the helper should take a plain string rather than a CommandLine. That way each collected value can be parsed on its own.

Tests should check that "0", negatives, trailing junk like "3x", an empty string and values above the int32 maximum are all rejected. The --recno message should still name --recno, and a merge option's error should name that option.